The startup-to-main-window benchmark does not run properly. It needs a live Qt application to create widgets, and it needs to work on headless machines with no display. Its temporary program layout should also have the scratch directory the startup code expects. Then startup time can be measured reliably.

BM_StartupToMainWindow builds a fake program directory inside a QTemporaryDir, copies the demo database in as baza.db, and drives startup through NoWaitSystem until the main window appears. Two things are missing. First, the file probably relies on a stock benchmark main, so no QApplication exists when widgets are built. Second, the temporary layout has only the "program" directory, while startup probably expects a "tmp" directory next to it. I still need to check the startup path to confirm that.

I'll write my own main instead of using the stock benchmark main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs without a display. After that it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Setting the variable in code rather than in CI keeps local and headless runs the same. The build file probably needs to stop linking benchmark_main, or the two mains will clash. A test should only check that the benchmark finishes its 10 iterations without startup failing for the missing tmp directory.